The sources don't follow one consistent layout. Lines run past the column limit, closing-namespace comments use two spaces before the slash instead of one, and include blocks are out of order. Bring everything in line with the project's formatter so formatting checks pass and diffs stay readable.

This header wraps the private state in a StateAccess struct and exposes two inline StateOf overloads, one for Pagora& and one for const Pagora&. Both are written as one-line bodies. The closing pagora namespace comment has two spaces before the slashes, while the detail namespace comment just above it uses one. None of this changes behaviour; it only drifts from what the formatter produces. So I'll run the formatter across the tree rather than hand-fix spots. That gives expanded bodies for these accessors, a single-space trailing comment, and the same treatment elsewhere: long StateOf call sites wrapped, tests/support includes sorted after tests/pdf, declarations reflowed.

The formatter does some awkward things, like splitting the "\xFF" "b" literal or breaking Check calls that take lambdas. I'll accept those rather than adding exceptions, since the point is to stay consistent with the tool. Nothing semantic should change: StateOf still returns the same reference. The existing tests and fuzzers just need to build and pass unchanged. The real check is that running the formatter again produces no further edits.